When a room window refreshes, the call announcement still reads and clears <room>CALL SOUND and reads TALK SELECT straight from the settings file on the window's own side. It also writes to the operations log directly. The rest of the refresh now does its file reading as file work, apart from the window. This step should join that work: its settings should be read alongside the refresh's other reads, and the request cleared and announced afterwards. One request should still give one announcement. The log should still say what was announced and why a chime or the voice program failed.

Today AnnounceCall(program, room) calls program.ReadSetting for "<room>CALL SOUND" and returns when it is zero. Otherwise it writes the key back empty with program.WriteSetting. Then it reads TALK SELECT and starts vocall.exe with -tolv, or plays chime.wav from the program folder, or logs that the chime is missing. Every line goes through program.log.Write. PlayWave hands the sound player a callback that holds a reference to program.log, and LogSoundEvent writes to that OperationsLog. All of this runs wherever the refresh runs, so the settings file is read and written on the window's side. The refresh's queue poll now gathers its settings through a SettingsSnapshot on the I/O worker, and this step does not.

I give AnnounceCall the refresh's FileWork and split the step in two with work.ReadThen. The first half only reads. It gets the SettingsSnapshot and fills a small local Request saying whether a call was made and whether it should be voiced. Like the poll's gather, it receives values and never the window or the program: the lambda captures only key, by value. The second half is the handler. It captures program and room, receives the Request and the FileWork::Settings handle, and does everything with an effect: clearing the key through program.WriteSetting(*settings, ...), logging, starting the companion program or playing the chime.

I could have kept the reads in the handler with program.ReadSetting. That would put reads back outside the gathered snapshot, which is the thing the rest of the refresh is moving away from. Reading in the gather also means the handler has nothing to do when no call was made. TALK SELECT is read only when the request was made, matching the old early return, so an idle refresh reads one key as before. The clearing write stays in the handler, before anything is heard. That keeps "written back empty, before anything is heard". The header comment still says a request whose clearing fails is announced now and again at the next refresh, and the handler announces after WriteSetting whatever its outcome, as the old code did.

Logging moves to program.Log throughout: in AnnounceCall, in RunCompanionProgram's "not started" line, and in LogSoundEvent, which now takes the Program instead of an OperationsLog. PlayWave's callback therefore captures program by reference rather than binding program.log. Probably the log now lives behind the Program, since Load opens the program folder through program_.OpenProgramFolder rather than constructing an OperationsLog itself. The callback can fire after PlayWave returns, so the Program has to outlive the sound. It already owns the sound player, so that holds. The header documents PlayWave as file work, and AnnounceCall's comment says the step is left to the refresh's file work.

Callers change too: the room window's refresh has to pass its FileWork into AnnounceCall. I need to check every call site and the "window/FileWork.h" include path. I also need to check that ReadThen's handler really runs after the refresh's other file work, so the call stays the last step of the refresh.

A test should pin several cases down. With CALL SOUND zero, nothing is written, nothing is logged, and TALK SELECT is not read. With CALL SOUND non-zero and TALK SELECT non-zero, the key is written empty, "room N call: voice program" is logged, and vocall.exe starts with -tolv. With TALK SELECT zero and chime.wav present, the key is cleared, "room N call: chime" is logged and the chime plays, with the device line logged once it starts. With chime.wav missing, the "nothing heard" line is logged. A failed clearing write should still lead to the announcement.